In a lap race, a car that has finished its laps is held in place on its brakes, but it still collides with the cars that are still racing. A finished car left across the track becomes a wall: rivals crash into it, drive over it or push it away. Finished cars should stay where they stopped, on the ground, and the cars still racing should pass straight through them.

Today controlVehicles works out a single held flag, true when the car's lap equals laps or when phase is 0. For a held car it sets the engine force to zero and full braking force. That stops the car, but its rigid body is still in the default collision filtering, so every other chassis and every wheel ray still hits it. I want a finished car to keep colliding only with static things: the ground, the scenery and, probably, the checkpoint triggers. So I split the lap test out into done. When done is true and the car has a body, I move the body into its own collision group with a mask of btBroadphaseProxy::StaticFilter.

Changing the proxy's filter fields in place would leave existing contact pairs cached in the broadphase. Removing the body and re-adding it with the new group and mask drops those pairs. controlVehicles runs for every car each frame, so the step must do nothing the second time. I check the proxy's current group first and return when it is already the finished group or when there is no proxy. Whether the racers' wheel rays obey this filter still needs a look. A test should square a finished car across a rival's path and check three things: the rival passes within a couple of metres of it without climbing, the finished car does not move, and all its wheels keep touching the ground.